Opening a project entry for calculation gives the user no progress display and no way to stop. Loading a long monitoring stream or "mnt" file can take a while. Loading should report its progress and honour a stop request, so the user can watch a slow open or cancel it.

At present, openEntry maps the entry's workMode to a FileWorkMode, with 2 used when the stored value lies outside 0 to 2. It then calls LoadMeasurementFile with only the path, mode and TeleDesc, so no progress can reach the loader. The loader now takes a Progress, which defaults to an empty one. It passes that Progress down into the monitoring and mnt scans and returns message 5006 (Cancelled) when a stop was asked for. So I add a const Progress& parameter to openEntry and forward it. A stop then comes back as the error from LoadMeasurementFile, and openEntry passes that error along as it already does for the other load failures.

I give openEntry no default. That way every caller has to decide what progress to supply. The caller that shows "Opening %s" (probably the new DocumentController) passes its own progress. Every caller of openEntry needs a look and an update. A test should check that a cancelled progress makes openEntry fail with 5006 and does not produce a CalcFile, and that an uncancelled progress still opens the file as before.